A configuration restore has no cap on how many entries an archive may hold. Each file it writes is flushed to disk, so an archive with many thousands of tiny files can tie up the client for a very long time. The restore should refuse an archive with more entries than a set limit, write nothing, and name where it passed the limit. The backup should never build an archive the restore would refuse. Files past the count should be left out, logged, and reported to the operator.

Today BuildConfigArchive checks each source against two limits: its size against limits.perEntry, and the running total against limits.total. A file that fails either check is logged with a reason, pushed onto result.leftOut, and skipped. ReadRestoreArchive checks the same two sizes for each header. Nothing counts entries, so only bytes bound a restore. I am adding an entries field to the limits and enforcing it on both sides, the same way the size limits already work. In the reader, the check comes first in the loop: once files.size() reaches limits.entries, the next header throws an ERestoreError. The message gives the limit and the name of the first entry past it. Because it throws while reading, before anything is written, the settings folder should stay empty. The test can check that for every refusal row.

In the builder I keep a separate counter of entries actually written. It goes up only after a source passes the checks, so skipped sources don't use up slots. The entries test uses >=, so at most limits.entries entries get in. The log reason needs a third branch. The per-entry size still comes first, then the count, then the total, so one message names one cause. Once the count is full, every later source is left out. I assume the existing leftOut handling already warns the operator once. Tests should pin down which names survive, the exact log text, a single warning, and that the resulting archive restores cleanly. Every place that builds a TArchiveLimits now needs the fourth value, so the defaults need a look.